The engine's shared support header puts every helper (start-up state, scratch files, text helpers, rectangle and point-set geometry, rotated text and images) in the global namespace. Generic names like FieldOf, ScratchDir or TurnedBitmap can clash with an application's own code or with other libraries. The header's carefully written descriptions are also plain comments, so the documentation generator drops them. I want these helpers declared inside the project's Kelmora namespace, like the other engine headers, and their descriptions, including a file overview, picked up as API documentation. Their behaviour must not change.

Today this header declares every free helper at global scope: InitEngineSupport, FinishEngineSupport, ScratchDir, ScratchFileName, KeepScratchFile, DropScratchFile, ReadFileAtMost, BitmapFromHexText, FieldOf, WithLeadingDot, NextComponentName, the rectangle helpers such as ShrinkRect and FitRectKeepAspect, the point-set functions, TextWidthOf, TextHeightOf and TurnedBitmap. Each has a precise description written with ordinary double-slash comments, and the file opens with a two-line overview in the same style. A documentation tool ignores all of that, and the names themselves are exposed to any code that includes the header.

The headers that change with this one, the class registry, the control header and the band header, get the same treatment. Each gains a file-level doc block and a Kelmora namespace around its declarations. This header should follow so the whole engine is consistent. The scope is mechanical. Each descriptive comment becomes a triple-slash doc comment. The opening block gets @file so it documents the file rather than the first declaration after it. The wording stays the same, because it already describes behaviour carefully, for example that ReadFileAtMost reads one byte past the limit to catch pipes and devices, and that BoundsOfPoints gives all zeros for no points.

The section dividers ("---- Start-up state ----" and the rest) stay as plain comments on purpose. Turned into doc comments, they would attach to the next declaration and clutter its documentation. The namespace opens after the includes and the QFont forward declaration. That matters: QFont is Qt's class and must stay at global scope. A forward declaration of QFont inside Kelmora would declare a different, incomplete type, and TextWidthOf and TextHeightOf would no longer accept a real QFont. The namespace closes at the end of the file, so the inline rectangle helpers move inside it too. TRLRect, TRLPointArray and the other types come from RLCore.h. Whether that header now puts them in Kelmora as well still needs a look. Either way, lookup from inside the namespace finds them.

I considered a prefix on each function name instead of a namespace. It would make every call site longer for no gain, and it would not match the direction the other headers take. A using-directive at the bottom of this header would undo the point, so the header leaves that to callers.

The real work is outside this file. The source file that defines these functions has to open the same namespace or qualify each definition. Otherwise the definitions become new global functions and callers get unresolved symbols at link time, since nothing fails at compile time. Every caller in the engine and its tools needs to sit inside Kelmora, qualify the names, or add a using-declaration. Any forward declarations of these helpers elsewhere must move as well. Qt signal and slot signatures or string-based lookups that mention these types by unqualified name probably need checking too.

For testing, the main thing to pin down is that the project builds and links with every helper reachable only as Kelmora::Name. A small test calling Kelmora::FieldOf, Kelmora::WithLeadingDot and Kelmora::TurnedBitmap through the qualified names would catch a mismatched definition. The existing behavioural tests for scratch files, ReadFileAtMost limits and point geometry should pass unchanged, which confirms that nothing but scope and comments moved. A documentation build should then list the file overview and each function's description.